The printer and paper options (pins, codepage, paper size, landscape, fit, pages, form length, and the overlay for PDF) exist only on `pdf` and `png`. A `watch` command that prints pages as on paper needs the same options, with the same names, help text and defaults.

Today addPaperCommand builds the `pdf` or `png` subcommand. It adds --overlay in the PDF branch next to -o, then adds the file positional and, after that, --pins, --codepage, --paper, --landscape, --fit, --pages and --form-length, all in one function body. A `watch` command cannot reuse those options without copying them, and copies drift apart in help text and defaults. So I am pulling the option block out into a separate function, addPaperOptions, declared in this header, that takes the command and the options struct. addPaperCommand will call it after adding the file positional.

--overlay is the odd one out, because only commands that write PDF pages take it. Instead of a bool parameter I am using a small enum, Overlay with Taken and NotTaken, so each call says what it means. `pdf` passes Taken and `png` passes NotTaken. --overlay now comes after the file positional rather than before it, which probably changes only the order of the help output. A test should check that `pdf --help` still lists --overlay and `png --help` does not, and that parsing of the shared options with their captured defaults stays the same.